The meter monitor's interface only speaks Russian. Every dialog title, warning, refusal note, lamp colour name and status text in the shared widget helpers is a fixed Russian literal. So even once the program lets a user pick another interface language, these messages stay untranslated. The shared helpers need to produce their visible text in whichever language is chosen. That covers error and confirmation boxes, the reserved-address warning, file-editing refusals, value-refusal notes and texts written into fields from worker threads. Otherwise a non-Russian-speaking operator cannot read why a write was refused or a read failed.

Right now this helper file builds every user-facing string with QStringLiteral and Cyrillic text. run_read_all shows "Ошибка"/"Сбой при чтении данных". confirmed and reserved_address_agreed use fixed titles, and the reserved-address warning is a fixed template filled with .arg(*address) for addresses 248–255. file_refusal returns fixed sentences, refusal_text and meter_refusal_text build fixed templates, and color_name returns fixed colour words. None of this can follow a language choice, because the text is baked in at compile time. The other windows (main window tabs, file menu, measurements tab) are being moved over to a common translation lookup, ui_text from link/ui_text.h. This file has to go the same way, or its dialogs will stay Russian while the rest of the window changes.

I'll route each visible literal through ui_text and keep the Russian text as the key. That keeps the source readable, leaves Russian as the reference wording, and lets the lookup hand back the same string when nothing else is selected. An alternative would be Qt's tr() machinery with .ts files. But the surrounding code is mostly free functions, not QObject members, and the rest of the project is standardising on ui_text. Mixing two schemes would split the catalogue.

Some strings must not be translated. The objectName comparisons in file_refusal ("startread", "resetsettings") and the names matched against tip.name are identifiers, not text, so they stay out of ui_text. Templates with placeholders need care. The lookup has to be applied to the template before .arg(), so the key is the stable "Вне диапазона: от %1 до %2" or "Прибор отказал, исключение %1" and not the filled-in result. Translations must keep every %1/%2 so arg substitution still works. The reserved-address warning uses %1 twice, and a translation should do the same or the address will be missing from one sentence.

Text that arrives at a field from elsewhere also needs handling. The QString overload of show_read and show_from_worker write whatever string they receive. Callers, including worker threads, probably pass Russian status words, so I'll run those through ui_text at the point of display. That also means ui_text must return unknown input unchanged. These fields can get plain numbers or device names, and those must pass through untouched. In show_from_worker the lookup happens inside the lambda on the UI thread, which keeps it out of the worker. The measurements tab's show_states_unknown gets the same treatment, since it writes no-link/no-answer reasons into state fields.

Elsewhere, the namespace-level QString constants in the main window files become small functions. That way the text is looked up when it is used, after the language setting is loaded, rather than during static initialisation. The main window also gains a language menu with an action group and a message box, probably to say the change needs a restart or a rebuild of the widgets. Whether already-built widgets need re-texting on a live switch still needs a look. I'll also drop the stray trailing blank line at the end of this file.

A test should pin down a few things. With the default language, refusal_text, meter_refusal_text and color_name return exactly the old Russian strings, with arguments filled in correctly. With the other language selected, they return the translated text and the placeholders are still substituted. show_read and show_from_worker leave strings without a catalogue entry, such as numbers, unchanged. file_refusal still recognises buttons by objectName whatever the language.